Exporting a large ODBC result set to a file is slow. Each row is fetched and then its columns are read on the same thread that writes the output, so the two steps never overlap. When a result is read in order to its end, such as in a file export, the next rows should be read while the current row is being handled. This should give the same rows, and if no second thread can be started, the export should still work as it does now.

Right now TDbOdbcDirect::End and Open drop the statement directly with DropStatement(hStmt_). Once a second thread can be reading rows from hStmt_ ahead of time, that direct drop is a problem, because the statement could be freed while the reader still uses it. So every place that ends the statement has to go through one member, dropStatement(), which first resets readAhead_ and then drops the statement. In this file that means End and the empty-column branch of Open. This file also needs the row_read_ahead header, because destroying the unique_ptr requires the complete RowReadAhead type. Fetch, takeReadRow and ReadAhead sit in the fill file, not here.

I am putting the read-ahead behind an explicit ReadAhead() call instead of turning it on in Open. Only a caller that reads in order to the end, with nothing else using the session, can allow the second thread. Tests should check three things. Rows exported with the read-ahead match rows exported without it. A row where the read-ahead stopped is finished by Load(from). Ending early through End stops the thread before the statement is freed.